The folder watcher asks the kernel to report every file written in a watched folder. It treats those writes as changes, even though a write changes none of the folder's entries. Asking for them makes the kernel mark every entry of the folder it holds in memory when the watch is set up. For a folder with a million entries that is about a tenth of a second on one core, and it stalls whatever thread waits there. Ordinary file writes should no longer count as changes. The one exception is the folder's hidden list: writing it changes what the folder shows, so it must still be noticed.

Today `watchedEvents` includes IN_CLOSE_WRITE along with creation, deletion, moves and the folder itself going. A file rewritten in place therefore bumps the folder's change count, and the test expects "a file written in place" to count. Watching for writes on a directory is what makes the kernel walk the folder's entries. I want to drop IN_CLOSE_WRITE from the folder's own watch, so the folder mask becomes `folderEvents`. Then the only write that matters, to the hidden list named by `HiddenFlag::listName`, gets a second inotify watch on that one file with IN_CLOSE_WRITE only. A watch on a single file costs nothing in proportion to the folder's size. Keeping IN_CLOSE_WRITE on the folder and filtering by name would not help, because the cost lies in asking for the event at all.

The edge cases come from the hidden list's lifecycle. Its creation, replacement by rename, moving aside and removal all arrive as folder events. So when an event names the hidden list, the file watch has to be set afresh on whatever now carries that name. Otherwise a replaced list would go unwatched, and a list moved aside would keep counting under its new name. The file watch may also fail at first because the list does not exist yet. If the list appears while the folder's watch is still being added, I have to look for it again once the pending changes are read under the lock. When another thread has already watched the folder, the duplicate hidden-list watch must not be dropped if an existing `Watch` shares that descriptor. `Watch` gains `hiddenListDescriptor`, and the header comment changes to describe the new set of events.

The test should now expect a plain file rewrite not to count. The hidden list should count when made, when written in place, when replaced by rename, and when the replacing list is then written. Moving the list aside should count, but writing the moved-aside file afterwards should not. The test name and comment should say that what counts is what the folder shows.